The lock file that keeps runs apart is wrong on shared folders. Many shares (FUSE mounts, SMB without byte-range locks, NFS with local locks) do not pass a native lock between computers. A living run on another workstation therefore looks like a leftover, and it is taken over after a couple of seconds. While a run judges a lock, it also keeps the file open, which can stop the real holder from removing it on such shares. Another computer's lock should count as held for a set, adjustable time. Callers such as the settings writer also need a lock attempt that waits for a while.

Today `judge` opens the lock file, reads the holder it names and tries the native lock. If the file names a process that `holderGone` does not rule out and the native lock is free, it calls `watchFor` once more. If the file then still stands as it was, it counts as stale and gets removed. The comment there admits that this case covers a run on a computer whose locks the disk does not show. For such a run the check is meaningless: `kill(pid, 0)` looks at a process number on this machine, and the free native lock says nothing when the share does not carry locks across computers. So a live run elsewhere loses its lock after about kWriting.

For a holder that is not `onThisComputer`, I will use a different rule. The lock counts as held while the file's modification time is within a hold period given to the constructor. The default is a day in the header, and callers can pass a shorter one. `writtenWithin` compares whole seconds of CLOCK_REALTIME against `st_mtim`. A file stamped in the future gives a negative difference, so it counts as held, and that is the direction I want when clocks disagree. Once the file is older than the period, it drops to the usual stale path. I am not trying to contact the other computer, because there is no way to do that from here. A time limit is the only signal available, and each caller knows how long its own work can take.

The second problem is in the same branch. While `watchFor` waits, the judging run keeps its descriptor open. On a share that refuses to remove an open file, the real holder can then never delete its lock, which is exactly the holder we are waiting on. So I close the descriptor before watching. Afterwards I reopen the file with O_NOFOLLOW and check with `unchanged` that it is still the file judged. If it is not, I return Gone so the caller judges again. If the native lock turns out taken by now, I return Held. Only after that does removal go ahead. If the reopen fails with ENOENT, that also means Gone. Any other errno is recorded and reported as InTheWay.

The settings writer needs a bounded wait, so I am adding `tryLock(wait)`. On Unix it must not keep opening the holder's file while it waits, for the same reason as above. To support that, `judge` records a `Seen` snapshot of the judged file: device, inode, size and nanosecond mtime. Between full attempts the loop only calls `lstat` on the name every few milliseconds. It judges again as soon as the name disappears, the snapshot differs, or kJudgeAgain has passed. The periodic re-judge is still needed, because a killed holder's file never changes, yet it has to be judged again to become stale. The loop returns Held once the deadline passes. The Windows build already sits on QLockFile, so there a plain retry loop with QDeadlineTimer is enough.

Outside this file, the header declares the new members and the constructor argument. Its comment about which files count as stale needs rewording. The settings writer probably swaps QLockFile for this class, with a short hold for other computers' locks and a few seconds of waiting, and it maps InTheWay and Failed to a readable error.

The tests should pin down the following. A lock naming another host with a fresh mtime is Held, and the same lock with an old mtime is taken over. A smaller hold period passed to the constructor takes effect. A waiting `tryLock` returns Taken soon after the holder unlocks, and returns Held at the deadline while the holder lives. End to end, separate writer processes on a local folder and on real shares should each land their keys and leave nothing beside the file. That must also hold after a writer is killed while holding the lock.